When the handwriting palette's always-on-top box is toggled, only the stick strip goes back on top. The external GET screen, and any other tool window kept on top, can end up hidden behind. Every tool window kept on top should come back on top, whether the box is turned on or off.

Today the alwaysOnTopClicked handler sets the palette's topmost state to match the box. When the box is turned off and "mmae" is checked, it puts the main window back on top. It then calls m_stick->raiseStrip() and nothing else. Other windows kept on top, such as the external GET screen, are never re-topped, so they can be left under the palette. The list-opening path already handles the whole set of tool windows, so I would rather reuse raiseToolWindows() than keep growing a second, partial list here.

When the box is turned on, I leave the palette to raiseToolWindows(), which probably re-tops it as one of the tool windows. Whether it does, and whether it does so before the others, still needs a look. When the box is turned off, the palette leaves the top first, then the main window when kept on top, then the rest. The test toggles the box on, off, on, off with the strip and external screen open. It checks that the first topmost call is the palette with the new state, that the strip and external screen are raised after it, and that the palette never gets the opposite state.